When the data version of a folder's models cannot be told (no version mark, or a Creo mark naming no version), launch opens them without a word. Opening them may upgrade old data irreversibly. Such folders should get the legacy-data prompt as "pre-Creo" data, unless a Special Project locks the version.

Today CheckDataVersion returns Continue whenever data is 0 or below, so a probe of -1 (unknown version) passes silently, just like a folder with no models. That is risky: unmarked models may well be old, and saving them in a newer CP cannot be undone. I keep data == 0 as the silent case. Negative data I pass to LegacyDecision as 0, meaning older than everything. This fits the existing LegacyOptionsFor logic, where every installed version greater than 0 other than the chosen one becomes an alternate, with no new branch needed.

Two edge cases matter. The first is that version 0 must never count as exactInstalled, because there is no data version to Preserve. The second is that DataLabel must print "pre-Creo" instead of "CP 0". A Special Project lock still skips the prompt. The header comments need updating. Tests should pin down the full prompt text, including the highlighted "pre-Creo" span. They should also check that picking an alternate writes CP_Version_Max and sets chosenVersion, and that a locked folder with -1 stays silent.